Today a page's pop-up is only judged once the engine reaches the client's OnBeforePopup. By then a window already exists, so a refused window.open still hands the page a window instead of null. The verdict also leans on the window's top page and on the engine's process-wide gesture, so a frame can ride on a press made in another document. Pop-ups should be decided when the page asks, by the document that actually asked and whether that document received the press itself, with a refused window.open returning null as in a browser.

At present, BeginPopup always builds a related WebKitWebView and a PendingPopup, copying the target URL, the frame name and a gesture flag. The real verdict comes later in Decide, through the client's OnBeforePopup. The client judges with topDocumentTrustOrigin(browser), which describes the window's top page, whatever document asked. The gesture is the engine's, and that gesture belongs to the process: a blur handler in one frame, running while focus moves on another frame's press, carries it too. A removed comment already admits that one press can open many pop-ups.

I want the decision to happen at ask time. The engine layer header gets a request record holding the target URL and whether a document named itself as the asker. It also holds that document's origin, where "null" and "null (opaque)" are kept apart so an opaque frame cannot pass as the top document. Beyond that it carries whether the request came from the top document, a per-document gesture (one pop-up per press, for the document that received the press), the count of undecided earlier pop-ups, and the referrer. The client implements a gate interface and the engine asks it before creating a view; a refusal returns nullptr and the page's window.open gets null. Some pop-ups only appear at OnBeforePopup time, and the budget may fill before the features are known. For that case I keep OnBeforePopup deciding again, and add a lookup for the request being decided so that it sees the same attribution. The lookup returns false for a browser that is not the engine's, and the client then treats it as its top document.

Some edges need care. A form sent after the task that asked has no attributing document, so only the referrer speaks for the asker, and it must never count as a press. By the time OnBeforePopup runs, the earlier undecided pop-ups are probably already counted, so undecided resets to zero there. Tests should check several things. A refused window.open returns null and shows up as refused in the test handler. A second pop-up from one press is refused. A frame's handler running inside another document's press gets no gesture. An opaque frame does not inherit the top document's standing.